Programs received from the instrument change the library banks but cannot be undone as one step alongside moves, copies and sorts. Undo can also write an older step over slots that changed in ways the history never saw, such as a program the instrument sent by itself. The history is limited only by its number of steps, so steps that carry whole library images can use a lot of memory. A change between two library states should be one undoable step with a readable description, undo and redo should not overwrite newer changes, and the history's memory use should be bounded.

Today a `Step` holds a label, a list of slot changes (place, before record, after record) and, for a library load or restore, two whole data images. `fromImage` builds a step by comparing one image with what the banks hold at that moment, and `apply` writes the after or before records back. `History::record` ignores an empty step, drops the redo branch, appends the step, and erases the oldest one only when the count goes past `maxSteps`. Nothing counts bytes, and nothing checks whether the banks still match the side a step would be applied from.

A receive fills the banks outside the organising operations, so there is no step for it. The natural source is a data image taken before and another taken after. `fromImage` does not fit. It compares an image with the live banks, and by the time a receive ends the banks already hold the new side. It also knows nothing about user wave shapes or combos. So I need a function that takes two whole images. For each of the 4 banks × 128 slots it reads the 192 parameter bytes and the 16 name bytes into a `Record`, using `paramsOffset`/`paramsBankStride` and `namesOffset`/`namesBankStride`, and records a change only where they differ. Shapes and combos have no slot form, so I keep both images in the step only when the user-shape region or the combo region differs. A plain bank receive then stays small. If either image is not exactly `image::size`, the result is an empty step.

Notices and the undo menu need a human description. The plan is to list the first three places, then "and N more", then "U-n" for each of the 32 user shapes whose 256 bytes differ, then "the combos", and join the parts with commas and a final "and". The "and N more" part needs special handling at the end. Without it the result would read "and and N more", so I strip its prefix. A single part is returned as it is. An empty step probably yields an empty string, because `StringArray` returns an empty string for an index out of range.

To keep undo from overwriting an unseen change, I need a check that the banks hold the after records of every changed slot (for undo) or the before records (for redo). Invalid places are skipped. The caller can then record the unseen change as its own step first. That wiring, and refusing organise and undo while a transfer runs, belongs to the controller state and still needs doing there.

For memory, each step reports a footprint: `sizeof(Step)`, the label's UTF-8 bytes plus one, the capacity of `changes` times `sizeof(SlotChange)`, and both image sizes. I call `shrink_to_fit` before counting, so capacity matches what is actually kept. `record` subtracts the footprints of the redo steps it drops, adds the new one, and then drops the oldest steps while either the count or a 24 MiB byte limit is exceeded. It always keeps at least one step, so the newest survives even if it alone is over the limit. `clear` must reset the running total too. The header needs `footprint()` on both `Step` and `History`, the `maxBytes` constant and the `bytes` member.

The tests should build images from real banks, then rename a slot, copy a program into another bank and change one user shape. Comparing the two images should give exactly two changes in place order, keep the images, and be described as "A:004, C:101 and U-3". Two equal images should give an empty step. The side check should hold for undo and fail for redo, then fail for undo once a later edit touches a changed slot. A bound test should record 200 steps carrying whole images and confirm three things: the footprint stays under `maxBytes` but within about two images of it, fewer than 200 steps remain, and the newest step is still next to undo.